The `stats` command's help and its missing-file error say "RSTPLT", as if only that one format were accepted. In fact it reads any kind of result file. The help, usage line and error message should call the input a calculation or result file instead.

Today `kStatsCommand` gives "RSTPLT" as its argument name, repeats it at the start of the usage synopsis, and reports "нужен один файл RSTPLT" when the single required file is missing. That names one code's output format, but the reader probably takes any result file that counts as a calculation. The wording misleads users, and it is out of step with the other commands, which are moving to "РАСЧЁТ" as the placeholder and "файл результатов расчёта" in error text.

I keep the same pair here: "РАСЧЁТ" for the argument name and the synopsis, and "нужен один файл результатов расчёта" for the error. A placeholder has to be short, and an error sentence has to say in full what is missing, so the two forms suit their places. Only strings change. The file count of 1 and the `Stats` handler stay as they are. A test should walk every command's `--help` output and check that no "RSTPLT" remains. The only exception is quoted GUI labels that still use it, which the test strips out first. Error-text expectations in other tests that match the old wording also need updating.